Page listings, indexes and checks break on deeply nested folders. When a site folder holds sub-folders nested deeper than a path may be long, a recursive walk cannot reach the bottom, so those pages go unlisted, unindexed or unchecked. A tree with many levels can also run the program out of open files. Listing, building the index and checking should reach pages at any depth, use a bounded number of open files even under a low limit, and report exactly what a shallow tree would. The command line and the window should both behave this way.

The engine's recursive listing, `WalkPageFiles`, feeds `BuildIndexText`, the feed and `CheckFolderText`. I think it probably names each folder and page by a full path joined from the top. That holds up on ordinary sites. With tens of thousands of nested folders, though, the joined path goes past what the system accepts. Opening by that name then fails, and the deepest pages are either skipped or reported as unreadable. The other likely approach is to keep one open handle per level, and that would exhaust descriptors long before the bottom.

The cure I want is to walk by position rather than by name. Each folder is opened relative to its parent. Only a small window of open folders is kept, and the walk lets go of ancestors and reopens them when it has to come back for a sibling. Raising limits or refusing deep trees would just move the wall. Reading a page at the bottom runs into the same problem, so the index builder and the checker must also reach pages without a full-length path. A listing that reaches the bottom is worthless if the read then fails. I still need to look at how those callers open files today.

The tests have to exercise two shapes. The first is a straight chain of 25,000 folders with one titled page at the bottom. Qt's `mkpath` cannot make that, so a helper in the hostile fixtures builds it and removes it relative to each level. `cleanupTestCase` removes it alongside the existing folder. The second is a comb of 300 levels, where each level holds "side/page.htm" next to "z", the next level down. The comb forces the walk to return to every level after descending and to reopen what it released. A straight chain never does that, so it would never test the reopening.

Both shapes run once at the normal descriptor limit and once under a lowered `RLIMIT_NOFILE`: 24 for the chain and 12 for the comb. The test reads the limit with `getrlimit`, lowers only the soft value, and restores it through a `qScopeGuard` so a failure does not starve later cases. Rows share a top folder, and the setup skips building when the tree already exists. That keeps the 25,000-level build to a single run.

The test needs to pin down several things. The sorted listing must equal the expected relative paths exactly, including "z/" repeated i times before "side/page.htm" for the comb. Nothing may be skipped. A folder-visit hook must fire once per folder: 25,001 times for the chain, counting the top, and 600 times for the comb. That catches a walk that silently prunes or revisits. For the chain, the index text must be a single list item linking the bottom page's path with the title "Bottom". The check must report "Nothing found; 1 page checked", or "300 pages" for the comb. Those numbers show the pages were actually read, not just named.

The command-line tests get matching cases over a chain with a top page beside it: titles, index, rss sorted by date, and check. One titles case uses `--max-depth` one level above the bottom, to confirm the depth bound still excludes the bottom page. Every command must end with nothing on stderr. The existing scan test switches to building `WalkOptions` explicitly, because the walk now takes options beyond recursion and depth.